The InpRoad tests that run the service in the background each build their own log stream, stop flag and thread, then flip the flag and join by hand before reading the log. The same scaffolding appears in other test files too. It is noisy, easy to get subtly wrong, and a test that bails out before the join can take the whole test binary down instead of just failing. I want these tests to start and stop a background service in one shared, tidy way and read its log afterwards, with each test's checks and meaning unchanged.

Right now both ASaleSignedAfterTheTimeOutKeepsItsFileAndGetsTheDevicesNumber and NoWriteLockIsHeldWhileTheDeviceIsWaitedFor declare a std::ostringstream, an std::atomic<bool> stop and a std::thread running kv::RunService(*service, log, stop). After polling, they set stop, join, and read log.str(). The inbox test has the same pattern, so the fix belongs in a shared helper. The real risk is not just repetition. If something throws while the thread is still joinable, the std::thread destructor terminates the process and hides the actual failure. A small RAII object solves that better than copying a try/finally into each test.

So I'll use kv::test::ServiceThread from a new service_thread.h. It is built from the service and starts the run. stop() sets the flag, joins, and returns the run's result, which is probably the service's exit code. log() hands back the captured text. I intend it to stop and join on destruction if stop() was never called, though I still have to make sure of that when I write it. In this file I keep the existing semantics. The polling loops, the keptWhilePending and duringHandOff checks, and the timing stay as they are. The log is read only after stop(), so nothing races with the service thread still writing to the stream. The inbox test can assert that stop() returns 0. Here I just call it, matching the current code, which never looked at any result. The include goes next to service_process.h.

The tests should still pin down the same behaviour. A sale signed late loses its .inp file, keeps no number while pending, and later gets the device's number. The a.inp file is still present while the device works, the save succeeds, and the document ends up numbered. The log text stays the failure message in both tests.